Two copy paths each contain their own identical loop that reads a table's indexes from the Indexes schema rowset and groups rows into indexes. Each also declares its own identical index struct. The index-reading logic should live in one place on the connection so the copiers share it and cannot drift apart.

Today `TableCopy::IndexesOf` and the free function `indexesOf` in the Access copy path each open `SchemaKind::Indexes` with the table as the fifth restriction. Both walk the rowset and start a new index whenever `INDEX_NAME` differs from the previous row's. They take `PRIMARY_KEY` and `UNIQUE` from the first row of each index and append `COLUMN_NAME` in order. `TableCopy` has a private `Index` struct and the Access side has `AccessIndex`, and the two have the same fields. So I'm moving the struct into Schema.h as `TableIndex`, aliasing both old names to it, and giving `Connection` an `indexes(table)` method that holds the loop once. Connection.h then has to include Schema.h.

The grouping only works if the rowset lists each index's rows contiguously, which both copies already assume. The method keeps the rowset's order and does no reordering. `TableCopy` still applies its `stable_partition` to put primary keys first. A test should check multi-column indexes: column order, one entry per index name, and the primary and unique flags.